LaunchScripts are started by splitting a command line into words, so a script whose path holds blanks or other special characters cannot run as one file. The whole script text also travels as an argument, which limits its length. Scripts should run by path on POSIX and Windows, whatever the path or length.

Today `argumentsFor` splits the command line with `splitWords`. When the first word names a script, it reads the whole file and builds `sh -c text name args...`. That breaks a path containing blanks into pieces, and it puts the entire script into one argument word, where a long script can run into the system's argument limits. I want a `runScript(path, wait)` on `Processes`, taking the path as a single name, with `start` kept for plain command lines. Inside, `startScript` and `spawn` share the posix_spawnp work, and `spawn` gets an optional `scriptFd`.

Instead of argument text, I write the script into an anonymous file: `memfd_create` on Linux, an unlinked `mkstemp` file elsewhere. I rewind it and dup2 it to descriptor 3, and the shell runs `. /dev/fd/3`, so the path stays $0 and its arguments $1 onward. A pipe would need a writer running alongside the child. The script text starts with a line closing descriptor 3, so the script's commands do not inherit it. `addclosefrom_np` must then start at 4. Write and seek failures close the descriptor and report errno, and a create failure reports errno.

Windows needs the same entry point: cmd.exe from the system directory, run with `/s /c` and the path quoted. `VirtualProcesses` records these runs with a `script` flag. Callers that start LaunchScripts still need a look so they switch over.

Tests should pin down that the recorded path is kept whole and marked as a script. They should also check that a path with blanks runs, that a very long script runs, and that its commands do not see descriptor 3.